Bringing a large selection forward from the front table is slow: "order rows to front" and type-select both raise every matching view on the desk one at a time, so each view restacks the whole desk. A selection of thousands can freeze the window. Bringing many views forward should restack the desk once and leave the same final order as raising them one by one.

Today orderRowsToFront walks the selected rows. For each element it takes the item and, if the element has a pair, the pair's parent and child. It looks up each one's view with itemViewForItem and calls orderToFront on that view. selectItemsWithString does the same for its matches. Each single orderToFront restacks the whole desk, so the cost grows with the desk size for every view. ZEVIconClass::selectFoundItems already fixed this by collecting the views and passing them to the item viewer's batch orderToFront. It falls back to one-by-one only when there is no item viewer.

Rather than copy that block twice more, I'm putting it on ZEVDeskViewer as orderItemsToFront, which takes Objects. Null entries are skipped, so rows with no pair, or parent and child items that are null, are simply left out. I also make selectFoundItems use it. The order of the list matters: the last one named ends on top, and an item named twice ends where its last naming puts it. I keep the same item, parent, child order as the loop uses now. The existing stacking test already checks that bringing many forward at once matches doing it one by one. The batch send-to-back being added alongside it needs the matching test.